Report pages can show a moment differently from how the query returned it. A moment from another zone, or one that falls in an hour the local zone skipped, may come out shifted or lost. Every moment should appear on the pages exactly as it arrived, zone included, and the class notes should say why.

The class keeps each cell in eight bytes. The note over TabelaDados says a DataHora cell keeps where its moment is kept, the QDateTime it came as, and it gives only one reason: building a moment anew from its date and time asks the system's time zone, which is a file read for every date of every page. That makes it look like a speed choice alone. Someone could then "simplify" by packing date and time into the eight bytes, as the Data cells do, and rebuilding the moment in the local zone. That would drop the moment's own zone. A time inside a local gap, such as a spring-forward hour, would also be moved or made invalid by QDateTime.

I am rewriting the note so it names both reasons: the zone is kept with the moment, and rebuilding in the local zone costs a zone lookup and loses moments that zone skipped. I still need to check that the code storing and reading DataHora cells never calls toLocalTime or rebuilds from date and time. A test should push a moment inside a local gap, and one with a UTC or fixed offset, through a page. It should then check that each comes back equal and keeps the same timeSpec or zone.